When a listener answers a relayed request with 204 or 304 and also sends a body, the gateway passes those body bytes on to the visitor. A client reads no body after such a head. On a kept-alive connection with pipelined requests, the stray bytes get read as the start of the next answer, and that answer is corrupted. A 204 or 304 answer should end at its head on both relay paths, whatever the listener sent.

Today answer_relayed picks the content type from the listener's reply headers, counts the body's size against the app, and hands reply.body to res.set_content unchanged, whatever the status. For 204 and 304 that body should not exist. A client stops after the head, so bytes sent after it are read as the start of the answer to its next request. The simplest fix is to clear reply.body for those two statuses before the size is taken and before set_content. Then nothing is written after the head and the public byte count reflects what was actually sent. I prefer this to refusing the reply. The listener's status is still meaningful, and dropping content the protocol forbids is harmless. Whether the HTTP library already guards against this, and whether the worker path goes through the same function, still needs a look. The test has to run over every way in kRelayWays either way.

The test sends two pipelined GETs on one raw connection: the first for an app page that gets relayed, the second for /api/. It answers the relayed one with status 204 and then 304, each with a base64 "stray" body. It then checks three things: the response starts with that status, the bytes right after the first blank line begin with "HTTP/1.1 200 ", and "stray" appears nowhere in what the visitor read.